When recordings are imported in the wrong time zone, the session keeps those wrong times, and today nothing fixes it short of removing the session and importing it again. From the session editing dialog I want to see which zone the session's local times were read in, and to choose another one. The recorder's clock readings should stay as they were. The actual instants and the session's evening date should follow the new zone. Recordings that carried their own UTC offset should be left alone. All of this should undo in a single step, together with any name or location edits.

The library holds sessions with a sample_date and recordings with recording_time, utc_offset and time_zone. A recording whose file gave its own offset has an empty time_zone. A recording read as local time names the zone it was read in. Nothing in the library can report that zone or change it later, so a wrong zone picked at import is permanent. The editor's session dialog has no data about zones to show. The import dialog has its own helpers for zone names, and they will move to a shared place so the editor can use them too.

I'm adding three library calls. sessionTimeZones answers the distinct, non-empty zones of a session, sorted, so the dialog can show the current one. rereadSessionInZone runs one transaction. It loads the session's sample_date, throwing LibraryError if the session is gone. It collects the recordings that have a zone, ordered by recording_time and id, and passes each KeptTime through readInZone from the core zone-change code. That keeps the wall clock and yields a new instant, offset and zone name. Recordings with an empty zone are never selected, so they stay unchanged. It writes the result back and returns the old values. restoreSessionTimes writes those old values back exactly. It returns a plain SessionTimes snapshot rather than a general row dump like RemovedRows, because only three columns and the date change and undo needs nothing more.

The sample date needs care. The evening should keep its calendar date, and its midnight should move by the change in offset. I use the first recording's offset before and after, adding the old offset minus the new one to sampleDate. With no zoned recordings the date stays put. Using only the first recording is a simplification: a session that crosses a DST change might have different offsets across its recordings, but the evening's midnight belongs to its start. SqliteError is wrapped in LibraryError with a message saying nothing was changed, matching the rest of the file. Reading and writing share the one transaction, so a failure halfway leaves the session untouched.

On the editor side, editSelectedSession fetches the zones before opening SessionDialog. It wraps the name or location change and the zone change in one undo macro. Each part is applied only if it really changed. The zone change stores the returned snapshot in a shared_ptr for its undo.

The test imports a Berlin night with one extra own-offset recording, then rereads it in London. It checks that the sample date moves an hour later, that the zoned recordings shift by 3600 with the new offset and zone name, that the own-offset recording is unchanged, and that sessionTimeZones reports London. After restoring, the database rows must match byte for byte, and rereading an unknown session id must throw.